Form resources can't carry pictures. A TImage's Picture, a button's Glyph or a track bar's custom thumb is lost when a form is written and read back as text. PNG pictures, once the PNG format is registered, should also survive the round trip. They should come back as PNG objects with the same pixels, so forms designed with images load faithfully.

A TPicture can load and save files chosen by extension, through the registered file formats. Nothing writes a picture's contents into a stream that a form resource could hold as binary data. So published picture properties have nothing to stream. I'm giving TPicture ReadData and WriteData. The data starts with one length byte and the graphic's class name, followed by the graphic's own data. Reading looks the name up case-insensitively in a class registry seeded with TBitmap and TICON, and an unknown name raises "Unknown picture class". I key on the class name rather than a file extension because the stream is self-describing and holds no file name. The length is a single byte, so names over 255 characters would be truncated. An empty picture writes nothing.

For PNG, registering the PNG picture format probably also has to register TPNGObject's class name. TPNGObject's own data should be the raw PNG file. The test I'm adding to this file pins the first 15 bytes: the length byte 0x0A, "TPNGObject", then the PNG signature. It reads the data into a fresh picture and checks that the graphic comes back as a TPNGObject with a matching pixel. It unregisters the format afterwards.